When a job on the process's thread pools hangs, for example a read from a stalled mount, quitting the app or finishing a test run blocks for ever. The wait at exit should give up after a bounded time, so that a quit the user asked for actually ends and tests fail instead of hanging.

Today `ProcessPools::waitForAll()` loops over the registered pools and calls `waitForDone()` with no timeout, repeating while any pool still has active threads. A job that never returns therefore keeps the application's main and every test main stuck at exit. I want the wait to take a limit and report whether everything ended. I use one `QDeadlineTimer` across all pools and rounds, passing its remaining time (clamped at zero) to each `waitForDone`. A fixed per-pool timeout would let the total grow with the number of pools and with repeated rounds. Returning false leaves the caller holding a still-running job, so the caller must not run the statics. The app logs an event, flushes, and calls `std::_Exit` after 5 seconds. The test mains go through a shared helper that waits a minute, prints to stderr, and exits with failure; the X11 main stops its server first.

The test should pin down both sides. A job that is blocked makes a 50 ms wait return false. Once the job is released, a generous wait returns true. That shows the wait gives up while a job runs, yet still sees the job through to its end when called again. The job must be confirmed as started before the first wait, so that false comes from a running job and not from one that was never picked up.